The modifier button for the Windows key still announces itself to screen readers as "Windows key" ("Windows-Taste" in German). This program runs on Linux desktops, and there that key is called Super. The spoken name should say "Super key", with the matching wording in each supported language ("Super-Taste" in German). Users then hear the name their desktop uses for the key.

The accessible name of the "Win+" element comes from its own entry in the name table. That entry is built with AddOwn and currently reads "Windows key" in English and "Windows-Taste" in German, with Chinese forms that also say Windows. The modifier list that builds the button captions also labels this key "Win". On a Linux desktop the key is Super, so both the caption and the spoken name should say Super. I am renaming the caption in Modifiers to "Super" and the table entry to "Super key", "Super 键", "Super 鍵" and "Super-Taste". I am putting the same short comment at both places so they do not drift apart. The key code 0x85 and the element name "Win+" stay as they are, because skins still refer to the element by that name.

In this test, the skin helper gains "Win+" as one more element, so the naming cases can look it up. Two cases go into NamesAreMadeOfWhatTheElementShows: English "Super key" and German "Super-Taste", both with an empty description and the PushButton role. That pins down the new wording in two languages and shows that the role is still push button. The Chinese strings are not covered here and would need their own cases if they are to be pinned.